The service holds up poorly against misbehaving or heavy clients, and signing out leaves things open. A client can hold a connection with a slow or endless request head, send huge or numerous headers, open any number of connections from one address, or leave keep-alive connections idle forever. Large uploads are held whole in memory. Every request, reads included, is answered one at a time on a single thread. When a sign-in is closed, its realtime and keep-alive connections stay open. Any member can send office-wide e-mail/SMS notifications without limit. I want configurable bounds for all of this and prompt closing of connections that belong to a closed sign-in.

Today `ServiceConfig` bounds only login failures, the login window and `maxBodyBytes`. Nothing covers how long a head may take to arrive, how big it may be, how many headers or connections per address are allowed, how large a WebSocket message may get, when a body goes to disk rather than memory, how many threads answer reads, or how often one user may send multichannel notifications. I am adding those as plain config fields with defaults so the service code can copy them into the HTTP server's limits, spool settings and worker pool. Zero worker threads means one per core, but never fewer than two. Because reads will run on worker threads, `now()` is read concurrently with `advanceClock`, and the plain `qint64 clockOffset_` needs to become atomic.

For closing sign-ins, `requireUser` already rejects a closed sign-in on each request. An already authenticated WebSocket, though, or an idle keep-alive connection, simply stays open. I do not want `ServiceContext` to know about `HttpServer` or `RealtimeHub`, so I give it a `std::function` hook that the service fills in. `closeSignInConnections` only calls that hook. The service queues the actual closing so that the request which closed the sign-in still receives its answer, and queuing makes the call safe from worker threads. To match a connection, I need the user and session from its stored Authorization header. That has to work even though the session is now closed, so this lookup checks only the JWT signature, unlike `requireUser`. Anything else yields {0, ""}.

Edge cases: an empty sessionId means every session of the user, and other users' connections must stay untouched. Tests should check that signing out ends the matching realtime socket and keep-alive connection only after the sign-out response has been delivered. They should also check that a second session stays open when a single session is closed, and that the clock stays consistent while reads run on workers.